Clearing the sync tables switches the file's triggers off and back on by hand, while the message merge uses its own guard class to do the same job. The hand-written version never checks that triggers actually went off, and it restores them only on the normal path. Both places should share one guard that behaves the same way.

Today `clearSyncTables` reads the current trigger setting with `sqlite3_db_config(SQLITE_DBCONFIG_ENABLE_TRIGGER, -1, &triggers)`, sets it to 0, runs `sqlite3ExecScript`, and then writes `triggers` back. It ignores the return code when disabling, so a failed call would let the deletes fire triggers and record things the user never did. The restore is also a separate statement: if anything between disabling and restoring throws, the connection keeps triggers off. The merge file already has a `TriggersOff` class that throws when triggers cannot be disabled and re-enables them in its destructor. It is private to that file, though, which is probably why this function copied the logic by hand.

I will move that class into a shared `SqliteTriggersOff` header, use it from both the merge's `rebuildThrow` and `clearSyncTables`, and move the merge's justification comment to its call site. One difference: the old class restores triggers to 1 rather than to the earlier value. I need to check that triggers are always on before these calls. With the guard in place, `throwError` runs before the restore, so unwinding now does the restore. Tests should check three things: no trigger fires during the clear, triggers work again afterwards even when the script fails, and a failure to disable is refused.